The spreadsheet export allocates a fresh UTF-8 byte array for every cell it writes. On large reports that means many short-lived allocations just to hand text to the spreadsheet library. The export should write identical cell contents while avoiding this repeated per-cell allocation.

In `fill`, the `writeText` lambda skips empty text and updates the column width with `widthOf`. It then calls `text.toUtf8().constData()` straight into `worksheet_write_string`. That builds a temporary QByteArray per cell and throws it away once the call returns. The library copies the string it receives, so nothing needs the bytes after the call. I can keep one QByteArray in the scope of `fill`, capture it in the lambda, and refill it for each cell. I'll add a helper to the platform conversions code that encodes a QString into an existing buffer, so the buffer keeps its capacity between cells. I chose a shared helper over inline code in this lambda so other writers can reuse it.

The edge cases sit in the helper. It has to replace the old contents fully, never append, and leave the data null-terminated so `constData()` is still a valid C string. A shorter string written after a longer one must come out without leftover bytes. Text that is not ASCII must encode exactly as `toUtf8` does. Tests should pin all three of these, and check that an exported sheet holds the same cells and column widths as before.